The check for whether a file offer fits in one frame lives twice: once in the command-line send and once in the send-file window. Each copy builds the file list, binary-searches for how many files fit, and words the same error. The two can drift apart and give users different limits or messages. The check and its message should live in one place, and both front ends should report the same result.

Today SendCommand::offerFitsInOneFrame pairs each name in manager->sendList with the size of the matching entry in manager->sendFiles. It sizes the offer with SenderContext::offerMessage and compares it to Context::maxPlaintextPerFrame. If the offer is too big, it binary-searches prefixes to find how many files would fit and prints a translated message through Console::err. The send-file window has the same logic word for word and only shows the text in a QMessageBox. The comment in the command version even says it copies the window's check and message. Everything it reads already belongs to the manager, so the manager is the natural owner.

I'll give the manager a const method offerTooLong. It returns an empty string when the whole list fits, and the user-facing message otherwise. Each front end then keeps only its own way of showing the message. Returning the message instead of a count keeps the wording in one place.

The edge cases should carry over unchanged: a list that fits exactly at the limit, an empty list, and lists where sendList and sendFiles differ in length. A test should check that offerTooLong is empty at and below the limit, and that above it the message reports the total and the fitting count.